Per-bank pan is only checked with the default settings, so nothing confirms it behaves once a modulation route is active. In the ring and FM routes one bank modulates another and the banks are mixed on different paths. Panning must still hold there. Centred banks must give identical left and right channels. Hard left or hard right must leave the opposite channel silent and match the centred render on the panned side. A bank panned away from a channel must still modulate the other bank heard in that channel. Both routes need this guarantee.

The current bank-pan test builds a Group with bank 2's level at zero and bank 1 transposed up five semitones. It leaves the global mod-route settings at their defaults. It renders 800 samples for several pan pairs and checks four things. Centred banks give equal channels. Hard left or hard right silences the opposite channel and matches the centred render within 1e-6 of its peak. Finally, panning bank 0 left while bank 1 stays centred leaves a right channel that matches a render with bank 0's level at zero, within 1e-5. That covers pan only on the default mixing path.

The ring and FM routes combine the banks differently. Bank 0's signal reaches bank 1 as a modulator, so the pan gain probably has to be applied after the modulated result is formed. In the ring route in particular, panning the modulator before it multiplies the carrier would distort or mute the carrier on one side. I need to check the renderer's per-route mixing to confirm that pan gains sit after the route stage in both routes. The test has to pin this down for each route.

I will wrap the existing assertions in a loop over route modes 0 and 2, which the test comment names as the ring and FM routes. SCOPED_TRACE will tell me which route failed. The shared configuration goes into a setUp lambda that sets modRouteMode, a non-zero modRouteAmountA of 0.5 so the modulation is audible, bank 2 silent, and bank 1 transposed. The render lambda and the reference Group both call setUp, so they differ only in pan and in bank 0's level.

The split case needs the most thought. With bank 0 hard left and bank 1 centred, the right channel should hear bank 1 alone, yet bank 1 is still being modulated by bank 0. The reference render silences bank 0 by level, not by pan. So the assertion only holds if the modulation that reaches bank 1 survives when bank 0's level is zero, or if the route makes the modulated bank 1 independent of bank 0's own output gain. I need to confirm which is true in the renderer. If bank 0's level scales the modulation depth, the reference would lose the modulation and this assertion would have to change. The comment in the test states the intent: bank 0, silent on the right, still modulates bank 1 there.

The tolerances stay as they are, 1e-6 for the hard-panned comparisons and 1e-5 for the split comparison. The exact-equality checks on the centred channels and on the silenced side also stay. A route that leaks panned energy into the silent channel, even slightly, should fail. If either route fails after the loop is in place, I will fix the renderer's route mixing so that pan is applied after modulation, and I will not loosen these bounds.